Offloading a card that holds many small files is much slower than its total size suggests. The card is read one file at a time, so each small file's open, stat and read latency is paid in full before the next begins. Runs of small files should be read a few at once, overlapping each other and the drives' writes, while large files keep today's one-at-a-time behaviour. Copy order, per-file checks and the stop-on-failure behaviour must stay the same. The batch flush should also send all copies to the drive together rather than one after another.

Today `CopyBatch` holds one `DriveWorker card_`. For each file, `FileCopy::start_card_read` opens a channel of capacity 2 and posts a detached `read_card_file` onto that worker. No file's read starts until the copy asks for it. Between files, a single spare `AlignedBuf` is kept so that small files do not map a fresh buffer each time. On a file that ends the job, `card_.abandon()` lets go of whatever call the card is stuck in.

With tiny files this is latency-bound. Each read waits for its own open and stat round trip on the card while the drives sit idle. The flush adds to this: on the whole-file-system path, `finish_on_drive` calls `write_out` on each copy in turn, so each file's writeback starts only after the previous one is waited for.

My plan is a small owner of the card's reads under way, held by `CopyBatch` behind a `unique_ptr` because the header only forward-declares it. It keeps a deque of (rel, receiver) in copy order and a cursor `next` into the file list. A new `copy` overload takes the whole `files` vector and an index. It reads ahead, then calls the existing `copy`, and `start_card_read` takes the matching receiver. Reading ahead happens only while `files[i]` and each following file are smaller than `AlignedBuf::size()`, and never more than `kSmallFileReaders` reads at once. A large file is read only when its turn comes, and nothing after it starts before it. Each read posts its own detached task, which the comment describes as one thread per file, reusing an idle thread when there is one. The capacity-2 channels bound how far each read runs ahead. A single reader thread reading sequentially ahead would not overlap the per-file latency, so that is not enough.

Several edge cases need care. If the front of the deque does not match the file being asked for, everything is dropped and reading restarts at that file. This also covers a caller that skips or repeats a file. On failure, `drop()` clears the receivers, which frees each read's thread at its next send, and then abandons the worker. Reads started early still check the card's device and the file's status before and after as they read; only their data waits its turn.

More reads in flight means more buffers live at once. The single spare becomes a list capped at `2 * kSmallFileReaders`. Each `BufferPool` now records the largest length any of its blocks held, which `Block` passes to `give`. When a pool dies it returns its idle buffers to the spare list. If they held more than `kSpareResident` (1 MiB), it first calls `release(touched)`, so a kept buffer holds no more touched memory than a small file's.

For the flush, I start `sync_file_range` WRITE on every copy before waiting on any, but only on the non-per-file path. Each copy's own write error is still found before the file-system flush, so the journal survives and partial copies can still be removed.

Both callers need to pass `files` and `i`, and the header needs `scan.h` for `FileEntry`. Tests should check that digests still come back in order for a run of small files. They should check that no file after a large one is started before it, that a failure mid-run drops the pending reads and ends cleanly, and that the spare list never grows past its cap. A write error on one copy should still be reported under its name.